On POSIX, a command line with an unquoted <, > or | has these characters passed to the program as plain arguments. The line is only split into words, so a rules file cannot feed a program from a file, write its output to a file, or join programs with a pipe. When a command cannot start, the outcome gives no reason the user can read.

We want the POSIX runner to treat unquoted < > | as redirections and pipelines without starting a shell. Quoted or escaped, they should still be ordinary words. A pipeline should fail when any of its programs fails, reported the way pipefail reports it. A program ended only because the next one stopped reading should not count as a failure. A line that cannot run should start nothing and say why, in the system's words.

Today the POSIX runner splits the line with SplitCommandLine, treats the first word as the program, and passes every other word through. The existing test depends on that: it sends "> out | cat" and expects ">", the file name, "|" and "cat" as arguments, with no file written. The new behaviour contradicts that test, so it has to go. In its place I want a test showing that quoting still protects the operators: '>', "|", \<, 'a > b' and x\|y must arrive as the words ">", "|", "<", "a > b" and "x|y". This is the part of the old promise that still matters, because rules that quote these characters must not change meaning.

Going through /bin/sh -c would be the easy route, but it changes quoting and expansion in ways the rules don't expect, and it hides which program failed. So I parse the line into stages with ParseCommandLine and start each program directly. Each one's stdout is joined by a pipe to the next one's stdin. The first stage reads the file after a < or /dev/null, and the last writes to the file after a > or, with show state 0, to /dev/null. ProcessOutcome needs new fields: stageCount, failedStage, program and startError. The header comment has to describe the new flow, and errorOutput becomes shared by all stages. The Windows runner has to fill in the same fields. It probably needs a way to name the program CreateProcess would run, and to turn an error code into the system's message text.

Exit status follows pipefail: the last stage from the left that failed decides value and failedStage, and -1 means all succeeded. A stage killed by SIGPIPE, because a later stage had read enough and closed its end, must not count. yes | head -n 1 would otherwise always fail. The tests pin this down table-style: all stages succeed, the first fails, the middle fails, the last of two failing stages wins, a closed pipe alone, and a closed pipe followed by a real failure at stage 2. Every case also checks stageCount.

Failures before anything runs need their own care. A < file that cannot be read must report "cannot read PATH: No such file or directory", and a > target that is a directory must report "cannot write PATH: Is a directory". In both cases failedStage stays -1, because no program is to blame. A missing program must give the bare system message and its stage index. A dangling > must report "the command cannot run: > has no file after it". In none of these cases may started be true.

The trickiest case is a program that cannot start after earlier stages are already running. Those earlier processes must be ended, or a sleeper lingers for its full duration. The test runs a 60-second sleeper piped into /no/such/program. It checks that the call returns in under 30 seconds, then checks that no live, non-zombie process carries the pid-file path among its arguments. I search /proc cmdline rather than trusting the pid file, because the sleeper may be killed before it writes that file. Zombies are skipped because they are already dead. I'll place that helper near the other test utilities.

Alongside this, the platform layer also gains UnixSecondsOfLocalTime, and a new host test file arrives. Neither touches this runner's tests directly.